The panel colour table is looked up by fixed row numbers for the header, dead players, the local player and team mates. If someone inserts or reorders a row above those positions, the wrong colours appear silently at runtime. The build should fail when those indexed rows no longer hold the expected colours.

PanelColourTable is a static const array of PanelColour, and there is already a static_assert that it has 12 rows. The enum PanelColourRow picks rows 2, 6, 7 and 8 by number: kHeaderColour, kDeadColour, kPlayerColour and kTeamMateColour. The size check passes if a row is moved, or if one row is inserted and another dropped, so the enum can drift out of step with the data without any error. I want a compile-time check that each named row still holds the colour it is meant to hold: black for the header, {184, 45, 50} for dead, {21, 55, 92} for the player and {46, 110, 184} for a team mate.

To read the table in a constant expression I make the array constexpr rather than const. This probably does not affect any runtime user, but uses of the table elsewhere still need a look. A small constexpr helper compares red, green and blue, because the struct has no comparison operator. I could add an operator== to PanelColour instead, but that widens the type's interface just to serve a build check. The check fails at build time, so no separate test is needed. A short comment will say why the assertion exists.